The file list cannot show a folder whose name is not valid text in the current encoding. Such a name turns into different bytes on its way through the list, so the folder is not found, and a saved last folder like that is not restored. The list should open any folder the file system can.

Today FileListBox keeps its folder as a QString. SetPath checks it with QFileInfo and QDir, cleans it with QDir::cleanPath, and ListFolder encodes it back with QFile::encodeName before calling opendir. A name whose bytes do not decode cleanly does not come back as the same bytes, so the QFileInfo check in SetPath finds no folder there and raises 76. I will store path_ as QByteArray and pass those bytes straight to opendir. Path() will decode them only for display, and a new PathBytes() will give callers the exact bytes. The QString SetPath stays as a thin overload that encodes and forwards, so existing callers still work.

I am dropping the QFileInfo check instead of porting it to bytes. A path that is a file or cannot be read already makes opendir fail inside Fill. Fill runs before path_ is assigned, so the list and the path stay as they were. An empty path still has to raise 76 on its own. I will clean the path with DirListBox::CleanPath so both lists agree on its form. I still need to check whether that makes a relative path absolute, as absoluteFilePath did. Tests should cover a folder named with invalid UTF-8 bytes: it is listed, and PathBytes() returns exactly those bytes. They should also cover a file path, an unreadable folder and an empty path: each raises 76 and leaves the list and path unchanged.